When the window program is sent SIGTERM or SIGHUP, for example by a kill, `systemctl stop` or a logout, it should not simply die partway through a synchronisation. Whatever the Kelvo has already acknowledged must keep its mark. Today only the headless run handles these signals. The window should behave like the first Ctrl-C: finish the part in flight, then close without asking any questions. With no run going, it should close at once.

The headless run already stops cleanly on its interrupt notifier: the first signal notes the stop and calls RequestBreakAfterExchange, and a second stops at once. Until now that was about Ctrl-C, and it now also names SIGTERM and SIGHUP. The window app has no such hookup, so a stop signal during a run probably goes to the default action, which kills the process. That can leave the Kelvo holding entries the store never recorded as sent. I want MainWindow to gain StopAndClose: during a run it requests the same break after the exchange and marks closeAfterRun_ so the window closes once the run has unwound. Without a run it closes right away. A free function StopOnSignals in the window app header builds the notifier that calls it. RunWindowApp keeps the notifier alive for app.exec(), and a test can construct its own. Ctrl-C stays with the system. The notifier moves into front so both the headless and window apps can share it.

The test fills three mails, starts a sync, and raises SIGTERM from the yield hook once an exchange is in flight. It should then see several things. No box is asked, and the window is hidden. The status note reads "stopped by Break". The held entry ids equal SentCount, and SentCount is below 3. After showing the window again, SIGHUP with no run should hide it at once. The test needs the csignal header and the window app header.